When a Kelp project runs in an nREPL child, Orrery loads its own nREPL middleware into that child. If that middleware stops the child from starting, the window should still come up without it. After a crash, the restart should not try the middleware again. The limitations list should say plainly why there is no inspector, quoting Kelp's line, as one clean sentence with no doubled full stop. The same goes when the middleware's folder couldn't be written: the child should start without it, and the limitation should give that reason.

Today `NRepl::limitations()` builds the inspector line by joining "No inspector: ", then `rt->orrery_error`, then ". {:runtime :in-process} has one." When the reason is a line taken from Kelp's log, such as "Unhandled exception: Could not locate orrery/nrepl/stdin_middleware.clj on classpath.", it already ends its own sentence. The result reads "classpath.. {:runtime", which looks broken. So I drop one trailing '.' from the reason before adding the suffix. Reasons written by us, like "couldn't write /x/y", have no full stop, so they keep their text and get exactly one. I strip only a single dot rather than trimming every trailing dot, which keeps the change small and matches what the log line actually carries.

The wider behaviour matters more than the punctuation. If the start fails with a `child::StartError` while the source carries Orrery's part, the evaluator should probably record `orrery_error` from the log. It should then start again with the same source minus the Orrery part, and keep that choice for the window's life. The git coordinate for kelp-lang/nrepl must survive that fallback, so dropping Orrery's part does not also drop Kelp's own middleware. Whether the retry and the remembering already work this way still needs a look in the evaluator and child code. The test will tell.

The test I'm adding drives this through the fake Kelp harness. Its `before_start` throws only when the source has `orrery` set, pointing at a temp log whose single line is the Kelp complaint. The first eval must still succeed. `limitations()` must hold the exact sentence "No inspector: the Kelp child couldn't load Orrery's nREPL middleware: …classpath. {:runtime :in-process} has one.", with a single full stop before the brace.

A `(crash)` eval then kills the peer, and the next eval must succeed again. The recorded sources must number three: the first with Orrery, then two without it. The third must still carry `git`, which pins down that the restart doesn't bring Orrery back and keeps Kelp's coordinate. A second harness starts with a source that has no Orrery path but carries the write failure "couldn't write /x/y". It must evaluate normally and list "No inspector: couldn't write /x/y. {:runtime :in-process} has one.", which covers the reason that has no full stop of its own.